Adding a field to an entry form today means passing about a dozen positional arguments to the form's field-adding call: column, row, width, initial value, flags, label position, label text, message position, default message, validator and help callback. The calls are hard to read and easy to get wrong, since several neighbouring integers can be swapped without any complaint. Callers also have to spell out empty strings, zero flags and empty validators they don't need. Each field definition should say clearly which value is which and leave out what it doesn't use.

In the category editor, every field goes in through a long positional call to AddFormField. The category code field is written as 24, 3, 1, "", 0, 8, 3, "Category Code:", 10, 7, followed by a message, validator and help lambda. Reading it, I can't tell the field's column from the label's column without counting. The delete checkbox passes an empty default message, and the first two fields pass 0 for flags and "" for the value, only because the signature requires them. Other dialogs have the same problem: the options screen, the search criteria form and the event form all make these calls.

I'm switching AddFormField to take a single field-description aggregate and building each one with designated initializers: Col, Row, Width, Value, Flags, LabelCol, LabelRow, Label, MessageCol, MessageRow, DefaultMessage, Check, Help. Designated initializers must follow declaration order, so a field set out of order fails to compile. A builder or setter chain would have been wordier and gives no such check. Overloading with fewer positional arguments would still leave the ambiguous integers. Members I leave out must default to what the old code passed explicitly: an empty value, zero flags, an empty message and an empty check. I need to confirm the struct's default member initializers match those.

Every caller across the screens needs the same conversion, including ones that pass std::move(check) or a capturing lambda as the validator. A test should check that a field built this way keeps its position, width, flags, label and validator, and that omitted members behave like the old empty or zero arguments.